The screenshots kept for the docs have two problems. A shot grabbed on a 200 % display overwrites the one taken at normal scaling under the same name. A shot taken right after a change can show the window before it has laid itself out and painted. Separately, when a test compares QStrings and fails, gtest prints each string as a list of 2-byte values, so the failure message is hard to read. The tests should keep one readable shot per scaling and print QStrings as text.

Today keepScreenshot, when VELTRA_SCREENSHOTS is defined, makes the folder and saves window.grab() under the name it is given. The name does not depend on scaling, so a run at 200 % overwrites the normal picture. I will insert "-200" before the last '.' when window.devicePixelRatio() is above 1.5. A threshold is more robust than checking for exactly 2.0, and in practice the choice is between 1× and 2×. The names passed in all end in ".png", so lastIndexOf on the dot finds the extension. A name without a dot would return -1, and inserting there is probably worth a look. Before grabbing I will call QCoreApplication::processEvents() so that pending layout and paint events run. Otherwise a grab taken just after a click or a status change can capture a stale frame.

The other fix is a failure-message helper. gtest prints a QString it has no printer for as raw 2-byte objects. I will add a PrintTo overload in the global namespace, outside the test namespace, that writes the string in quotes via toStdString. gtest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace, so the overload is picked up for EXPECT_EQ on QStrings. Many of the tests now compare status texts and accessible names, so this matters. Because the helper is inline in a header, it causes no duplicate definitions when several test files include it. The screenshot names and the status texts those tests assert are what should stay pinned down.